Description and cache files should be read by plain functions that fill a book record, not only through `TBook::parseDescription`. The library works on its own thread and hands the GUI copies of its records, so it needs readers that touch nothing but the record. Both file types should share one line format that can be tested on its own.

Today `TBook` only declares the member `parseDescription(const QFileInfo &)`. There is no free reader that fills just the record, and no shared rule for how a key/value line is split. I'm adding three free functions to the header. `parseKeyValueLines` works on any `QIODevice`: it trims each line, skips empty lines and lines without ':', splits at the first ':' (so a URL value keeps its own colons) and trims key and value. `readDescriptionFile` maps the nine keys, Name through ScriptMD5, onto the text fields through a member-pointer table. `readCacheFile` fills `cachedMD5` for the container, thumbnail and script entries. `parseDescription` becomes a thin wrapper that also copies the three MD5s into each file's `serverMD5`.

Edge cases: the caller's `QFileInfo` may hold stale cached facts from a folder listing, so I build a fresh one. A missing file, a non-regular file or one that won't open returns false and leaves every field untouched. A key the file lacks keeps its earlier value, and a repeated key takes its last value. `readCacheFile` returns false for a null book or an empty path. Tests should cover a colon inside a value, padded whitespace, a duplicate key, a missing file leaving fields unchanged, and all three cache keys.